At the viewer's fastest animation speed, each frame's picture is several megabytes, and up to a thousand of them are made and dropped every second. On glibc systems the C library fetches each such block from the system on its own and gives it back when freed. That costs about as much as decoding the picture, so fast runs are slow. The memory should stay inside the program instead.

For large blocks, glibc's malloc uses mmap, and free hands each one back to the kernel with munmap. With pictures of several megabytes made and dropped at up to a thousand a second, that work plus the page faults on fresh pages is about as costly as decoding the picture. I'll call mallopt with M_MMAP_THRESHOLD at 32 MB, so blocks below a size no picture reaches come from the heap, and M_TRIM_THRESHOLD at 128 MB, so freed memory is not trimmed back to the system at once.

Raising the thresholds by hand also turns off glibc's own adjustment of them. That is fine, because here the values are fixed on purpose. The calls go inside a __GLIBC__ guard, together with the malloc.h include, so other C libraries still build and nothing changes for them. The call belongs at the very start of prepara, before any picture is allocated. A unit test can't really check this. The bench_visore run at 1 ms, by hand, is the place to confirm the gain, and it can now be limited to selected window widths.